A band cell snaps every gain, frequency and Q it is given to its scale, so it hides the unit's real value. Q and frequency text is also cut to a fixed width, so 12.35 shows as 12.3. Stepping from a value between two scale entries can also skip the nearest entry. The cell should show the unit's value in full, and each arrow step from an in-between value should land on the neighbouring entry on that side.

Today SnapBandFrequency adds steps to BandFrequencyIndex, which gives the entry the value rounds up to. From a value between two entries, one step up therefore goes past the entry just above it. SnapBandQ does the same through QIndex. A gain step adds 0.2 dB and then truncates toward zero, so 3.3 stepped down becomes 3.0 and skips 3.2. CutTo cuts the text to a fixed count of characters, and Q is formatted with six decimals first, so real digits are lost. I'll step on the tables with lower_bound and upper_bound. With no steps, the value snaps to the first entry not below it. Going up counts from the first entry above the value, and going down counts from the first entry not below it. Both are held at the table ends.

A new StepBandGain does the same on the 0.2 dB grid and clamps to the band type's limits. With no steps it still uses QuantizeBandGain. CutTo should trim only trailing zeros, and a point left at the end, beyond the width. Q is formatted with two decimals, which keeps 0.40, 12.0 and 128. On the cell side, setValue stops snapping, getValue returns the shown value unless text is typed, and the thumb clamps a gain that lies off the track. Tests should cover steps from exact and in-between values, both table ends, and strings such as 12.35, 20600 and 10.5.